PNG and PDF plot files are made today by rendering the figure's finished SVG text through Qt's SVG renderer. They should instead be painted from the same figure description that the SVG is written from, so that all three formats match. In a PDF, the axis titles, chromosome names and lead labels should stay real, searchable text.

At present drawFigure writes the Manhattan/QQ SVG into a QBuffer with writeManhattanQqSvg. writePlot then hands those bytes and the figure's width and height to renderFigure. That function parses the SVG again with QSvgRenderer for PDF and uses pngFigure for PNG. So the raster and PDF output depend on how the SVG parser reads our own markup, and the size has to be passed in separately. I will build the scene once with manhattanQqScene and keep it in DrawnFigure next to its SVG text from sceneSvg. When the format is SVG, writePlot writes those stored bytes as they are. For any other format it calls renderFigure with the scene alone, and the size comes from sceneSize.

The empty-result path stays the same. An empty scene has no size and has to produce an error, which the test file now checks. The PNG test still expects twice the size, and a regional scene must still paint its blue dot. I will add a PDF test that runs pdfinfo to check the page is 1200 x 675 pts and pdftotext to confirm each label appears once. The test helpers should also assert that sceneNotUnderstood is empty, so the painter never skips an element silently.